Two kit unit tests produce compiler warnings, and one of them checks things that don't apply to some cases. The range-for loop in the plain-text control-byte test copies each string. The request-not-sent test asserts a log match even for cases that expect no log message. The tests should compile cleanly and only assert what each case specifies.

In PlainTextRefusesControlBytes the loop binds each element of the initializer list of std::string literals by value as `const std::string bad`. That makes a needless copy on every iteration, and compilers flag it with a range-loop-construct warning. Binding by `const std::string &` keeps the behaviour and removes the copy. The element type is already std::string, so the reference binds directly and no temporary is involved.

In ARequestNotSentWholeEndsTheCall, the `if (c.fail < 0) EXPECT_EQ(...)` form is an unbraced if around a gtest macro. Those macros can expand to an if/else and trigger dangling-else warnings, so I'll brace it. The other issue is that `log.contains(c.log)` runs for every case. A case with an empty log string probably means "no particular message expected", and contains on an empty string would likely pass trivially, so the check says nothing. I'll only assert when `*c.log` is non-empty. That makes the table's intent explicit. The xmit result, state and hangup count are still checked for every case, so coverage of those stays the same.